The grey line drawing from neighbour differences in "SketchA" should run faster by splitting the image into chunks of rows for several threads and by using 512-bit vectors where the machine has them. Today nothing checks that this kind of split still gives exactly the plain per-pixel drawing. The drawing should match on every size, including images that split into several chunks with a short last chunk and single rows or columns. It should also match with special values (negatives, values above 1, infinities, NaN), for every blend, with wide vectors both on and off.

The existing test MatchesThePlainDrawingOnAwkwardSizes runs each method, colour and blend against ReferenceSketch and demands identical bits. It never switches vector width, and it does not target shapes that stress a chunked split. The grey drawing from neighbour differences is Line(1, 0, blend), and it is the one probably being reworked to process a few rows at a time on chunks taken by free threads. A mistake would most likely show at chunk boundaries, on a short last chunk, or in the scalar fallback when wide vectors are off. So I want a test aimed at that path.

I will loop over SetWideVectors(true) and SetWideVectors(false), which means including foundation/Cpu.h. A small RAII guard restores wide vectors when the test ends, so a failed assertion cannot leave later tests on the narrow path. The sizes are 1x9, 9x1, 7x5, 33x17, 257x3, 517x263 and 1024x70. Together they cover degenerate rows and columns, odd widths that leave vector tails, and heights that should split into several chunks with a short last one. For each size and each blend from 0 to 3, I make a TiedImage with a fresh seed. In every channel I plant up to five special values: quiet NaN, -0.0, infinity, -3 and 250, which needs numeric_limits from <limits>. They go at positions spread by a prime stride, so their placement is deterministic but scattered across rows and chunks.

One detail matters for the comparison. When infinities meet, the sign of the NaN that results depends on the order of an addition's operands. A vectorised or reordered computation may legitimately differ from the reference there. So I compare with SameBitsNaNAsOne rather than SameBits, and every other value must still match bit for bit. A SCOPED_TRACE naming the size, blend and vector width tells a failure where it happened.